The connect tests' fake panel hands out one profile for every server. A background sync or settings resync that installs another server's profile over the running tunnel therefore goes unnoticed. The fake should act like the real panel, where each server's profile carries its own endpoint and an unnamed request gets the panel's chosen server.

Today `configFor` starts from `profileReply(handedToken)`. It sets `selectedNode` only when a node id is passed, it matches a known node, and `replyNamesServer` holds. The config text is the same whatever server is asked for, so a profile for the wrong server installs the same endpoint as the right one. The store now asks for the server in use on a settings resync, and it applies a quiet sync's install only when the reply names the installed server. Tests cannot pin either behaviour down unless profiles differ per server.

I add an opt-in mode to the fixture. When it is on, the profile's config is built from the node's `publicIp` on port 51820. A request that names no server resolves to the panel's pick, which defaults to "a". When it is off, the resolved server is just the node id, so current tests keep their results. `replyNamesServer` still independently decides whether `selectedNode` is filled. The config is built by dereferencing `publicIp`, so the nodes these tests use need one set; I should check that. Tests should show that a non-interactive sync that names no server leaves the installed endpoint unchanged. They should also show that a settings resync keeps the tunnel on its current server's endpoint rather than the panel's pick.